The key-file menu entry is meant to refuse a key file that is not the user's own: one others may write, or one another user owns. It is left alone like a backup's target, and its keys are never taken. One case slips through. OEM.tmp can be a symbolic link owned by another user that points at a file the current user does own. That should also count as not this user's own, even when the user passes `--take-key-file`. The expected warning should appear, the target file should stay unchanged, and the stored key byte should not change.

The ownership test in the key-file test loops over two planted cases. In one, OEM.tmp is chmod'ed to 0666. In the other, run only as root, it is chown'ed to kUnprivilegedId. Each case then runs a plain `set wepKey2=...` without `--take-key-file`. So the path that actually takes keys from the file is never run against a foreign file. The check probably decides ownership from what the path resolves to. If so, a link owned by another user that leads to a file of mine would look like mine, and its keys would be taken. The check has to look at the link itself as well as its target, and refuse when either is not mine. I still need to look at exactly where that check lives in the tool.

I am extending the test with a third case: OEM.tmp becomes a symlink to mine.ini, and lchown gives the link to the unprivileged user. I am turning the bool into a small enum so the three cases read clearly, not as nested flags. Every run now passes `--take-key-file`, so the refusal is pinned on the path where it matters. The link case needs root for lchown, like the other-owner case, so only the world-writable case runs unprivileged.

Some edge cases need care. Each iteration leaves OEM.tmp behind, and symlink fails if the name already exists, so I remove OEM.tmp at the top of each pass. The planted content goes to mine.ini in the link case and to OEM.tmp otherwise. The unchanged-content check reads that same file, so it shows the user's real file was not rewritten through the link. For the link case, symlink and lchown are combined with a bitwise OR. Both return 0 or -1, so the assert equals 0 only when both succeed. The test also checks that the warning text "is not this user's own" appears, the exit code is 0, and Current()[72] is still 0x01.